When a user types a value into an input box and then picks a menu command or clicks a command button (Save, Print, chart, curves and the like), the command does not reliably act on what is in the box. It may run on stale input, or it may run even though the typed value has just been refused. The wanted behaviour is that every command first takes the typed values. If any value is refused, the command should not run, and focus should stay on the offending box.

Today TakeTypedValues walks the window and its visible owned windows. For each one it sends a take request to the focused line edit, but only if that box isModified(). It returns nothing, so a caller cannot tell whether a value was accepted. The refusal paths in the main windows call box->setFocus, and nothing records that the box's text was refused. A box whose text was refused but not retyped therefore counts as unmodified, and it is skipped next time. I want a refusal to leave a mark on the box, kept as a property so no per-window state is needed. The box should be taken again while the mark is set. Both the Leave path and the take-request path clear the mark just before the accept handler runs, so an accepted value, or a handler that does not refuse, unmarks it. I also keep a module-wide refusal counter. TakeTypedValues compares the count before and after and returns true only if nothing was refused during that pass.

I prefer the counter to inspecting return values of accept handlers, because those handlers are void std::function callbacks spread across several windows. The refusal sites then call a shared RefuseTyped(box), which bumps the counter, sets the mark and focuses the box. Each main window gets a RunCommand that runs the command under RunHandler only when TakeTypedValues succeeds. Menu actions and command buttons switch to it. A test should check that a refused value blocks the command, and that the same untouched refused box is retaken on the next command.